The report-to-PDF benchmark prints a ratio of report rendering time to bare drawing time, checked against a target of at most 2. Today that figure comes from a single run of each side, two iterations apiece, taken one after the other. On a machine whose load comes and goes, one side can be slowed while the other is not, so the ratio jumps between runs and says little about the code. The printed ratio, wall clock and CPU, should hold steady under passing load. The old single-run figure should still be printed alongside it for comparison.

Right now main runs BM_ReportToPdf and BM_BareDrawing, each registered once with Iterations(2). It divides the mean of "BM_ReportToPdf/iterations:2" by the mean of "BM_BareDrawing/iterations:2" through the recorder's ratio and cpuRatio. The trouble is that each side is measured once, at a different moment. A burst of background work during only one of them distorts the quotient, and with two iterations nothing averages that out. Running more iterations would not help much, because the two sides would still be measured far apart in time.

The shared header now has registerPairs and pairedRatio, and the exports and designer benchmarks use them. I'll do the same here for consistency. I register kPairs = 5 pairs, each report run followed directly by its bare run, so a load that comes and goes stretches both halves of a pair. The figure is then the median of the five per-pair ratios, which ignores one or two bad pairs. Each paired run uses Iterations(1) so the extra cost stays small, since a PDF run is probably not cheap. Because of that setting, the shape suffix I pass to pairedRatio has to be "/iterations:1", not ":2", or every lookup misses and the ratio comes back 0. The CPU figure is the same call with the cpu flag set.

I keep the original two-iteration registrations and still compute their ratio as "once" and "onceCpu". That line prints only when once > 0, so the new figure can be compared against the old one. If someone filters the benchmarks so no pair runs, pairedRatio returns 0 and the target lines are skipped, as before. A check worth making is that the pair names, such as "BM_ReportToPdf/pair:0/iterations:1", match what the recorder actually stores.